Every keyed collection (attribute lists and the keyed record sets) builds a full hash table for its lookups, even when it holds one or two entries. Most collections in a documented database are that small, and each procedure record also creates several link, error and see-also collections up front that most procedures never fill. That costs memory and time on large databases. Small collections should be cheaper, with lookups behaving exactly as now: keys match regardless of case, insertion order is kept, a replaced entry moves to the end, a removed one is forgotten, and a copy is independent of its source.

Right now `Attributes` keeps its items in a list and an `std::unordered_map` from lookup key to list iterator. `KeyedRecords` repeats the same pattern. `Add` finds an existing entry, erases it from both list and map, pushes the new item and stores its iterator. The copy constructor rebuilds the index against its own list, because the other object's iterators would point into the wrong list. A hash map per collection is wasteful when most hold a handful of keys. I want one shared index type used by both classes: a short ordered search for few entries and a hash table beyond that. Tuning each class separately, for example by reserving the map, would leave the duplication in place and not remove the per-collection table.

The index needs `Find` to return a pointer to the stored iterator or null, plus `Set`, `Erase` and `Clear`. In `Add`, I erase the old list item through the found iterator and then `Set` the key again. That relies on `Set` overwriting an existing key rather than adding a second entry, which I must make sure of. In `Remove`, I keep the lookup string so I can erase the list item first and then the key, since the found pointer is not valid after `Erase`. `Item` dereferences twice, from pointer to iterator to shared item. The copy constructor keeps rebuilding per item. Separately, `ProcDetail` moves its rarely filled collections to on-demand storage, so its users probably need a look.

The test should run at sizes on both sides of the switch-over; 1, 8, 9 and 40 probably straddle it. For each size it should check case-insensitive `Item`, that re-adding the first key moves it to the end, that `Remove` on the original leaves a copy untouched, `Count` and `Exists` after removal, and that `RemoveAll` leaves the collection empty.